The line splitter is being made faster, and the fuzz target for it only checks properties of the output. Those are that no line holds a line end or a zero, and that the characters add up. A faster splitter could still cut lines at the wrong places and pass. The fuzzer should hold it to the exact splitting rule, so a rewrite cannot quietly change which lines come out.

The fuzz target today gives the raw bytes to LineList::splitText. It then checks invariants: no line contains CR, LF or a zero, and every character traces back to a byte. splitText is being rewritten to find line ends eight bytes at a time, to reserve room for the list ahead, and to end its loop when the next line end is the end of the text. In that code the likely bugs are off-by-one ones: a CR in the last byte before a zero, a CRLF split across an eight-byte block, an empty final piece. Those would mostly keep the invariants and still get lines wrong. So I want a plain reference that walks one byte at a time and is obviously correct. It stops at the first zero, ends a line at CR or LF, and takes an LF straight after a CR as part of the same line end. It keeps a trailing piece only if some byte came after the last line end. Its lines are decoded with cp1251::decode like the real ones, so the fuzzer can compare the two lists whole with FUZZ_CHECK.

The reference has to match the present meaning exactly. Empty text, or text that starts with a zero, gives no lines. Text ending in a line end gives no trailing empty line. Two line ends in a row give an empty line between them. "\r\r\n" gives two empty lines. The look-ahead for LF checks against bytes.size(), not against the zero. That still agrees with the real splitter, because a zero never equals '\n'. The check should catch any mismatch in the number of lines, where they are cut, or their contents, on every input the fuzzer finds.